When two application threads issue commands to the same camera at once, one thread's command can land between another thread's command and its status check. The camera's status record only describes its last command, so the check then sees the wrong command and logs a "not as expect" mismatch. I want concurrent register and parameter commands on one device to keep their status checks intact, and I want a test that proves it.

The command channel has no lock of its own. Its header comment says the device layer issues one command at a time per device, because the camera's status record describes only its last command. That assumption breaks when two application threads share a device. One thread can do a register write or read while another does a parameter get, and each of those is a command followed by a status check. The other thread's command can fall between them, and the check then reports a mismatch.

Taking a lock inside each exe_cmd call would not be enough, because the unit that must not be split is a command together with its status check. A register read is worse: it is a header write and a value read plus the checks. So the lock has to span a whole sequence. I hold the device's recursive cmd_lock for a scope through a small guard built from the device. For a device that is not open, the guard takes nothing, so those commands still fail on their own. A recursive mutex lets batched helpers nest. Each USB slot that issues commands takes this guard. The header comment needs rewriting to state the rule, including the warning for callers that compose exe_cmd and check_last_cmd themselves. The stop command's payload comment also needs correcting to "the register type".

The test runs two threads against the virtual camera. One repeatedly writes and reads back three registers, and the other repeatedly reads the frame-rate parameter set to 33. The test asserts there are no failures and that no "is not as expect" line is logged.